The marker batch-edit and property dialogs each build their own monospace font by hardcoding the "IPAGothic" family. On systems without that font, the text may not line up in columns. Both dialogs should reliably show a fixed-pitch font in every environment, and that font should be chosen in one shared place.

Right now CBatchDlg builds a fresh QFont named "IPAGothic" with a Monospace style hint and fixedPitch set, and gives it to m_editor. It starts from a QFont built from only the family name, so it keeps nothing of the editor's own size or other settings. CPropertyDlg does its own version for m_colorText: it copies the label's font, sets the Monospace hint and sets the family to "IPAGothic". The two copies already differ, since only the batch dialog sets fixed pitch. Both assume that IPAGothic is installed. Where it is missing, font matching decides the result and may not give a fixed-pitch font.

I'll move the choice into one helper, fixedDialogFont, in its own markers header. It takes the widget's current font as its base, so each dialog keeps its size and only the family changes. This also fixes the batch dialog starting from a blank font. Both dialogs call the helper. For the property dialog I'll add a short comment saying the digits must sit in columns. The helper should probably ask Qt for its system fixed font or check that the chosen font really is fixed-pitch, rather than trust a hardcoded name. A test should check that the returned font is fixed-pitch when resolved through QFontInfo, and that it keeps the point size of the base font.